The agreement test between the exact likelihood and the linkage engine only covers the first classes of pedigree codes and quietly skips any code it can't compute. That means new or broken codes can go untested without anyone noticing. All 26 codes should be computable and compared, and the test should stay quick under the sanitizers.

Right now the loop runs over codes 1 to 26 and silently continues whenever codeComputable returns false. It draws data with seeds 1 and 2 and only asserts that compared is at least 22, which the comment says is eleven codes twice each. So a code that stops being computable, or never becomes computable, passes unnoticed. I want every code covered, so I'll make non-computability itself a failure with EXPECT_TRUE(codeComputable(code)) and keep the continue so the rest of the loop doesn't run on an unsupported code. The final check then becomes an exact EXPECT_EQ(compared, 26). Exact, rather than a lower bound, so any regression in coverage shows up.

Running all 26 codes with two seeds would be slow for the largest families under the sanitizers. So I'll use a single seed (5) and cap options.maxAlleles at 10 in DrawnCaseOptions. That requires fillDrawnCase to honour maxAlleles, which still needs checking. The count then means one comparison per code. codeComputable probably has to cover the later classes now, and that still needs a look.